Before a run, the question about unsaved files shows an "always save" check box next to its "save all and run", "run saved" and cancel choices. That check box should go, leaving a plain question with three named answers. The always-save preference is to be set elsewhere. Tests must still be able to answer this question.

In this test fake, choiceWithCheck forwards to questionWithCheck with askYes | askNo | askCancel. So today the unsaved-files question before a run is answered from the same TAskAnswer queue as the other questions, and the check box state passes through that path too. The prompts interface is replacing choiceWithCheck with a question whose answers the caller names in order and that returns the chosen index, or escapeAnswer when the box is closed. The old override will no longer compile, so this fake needs an override of the new method. Mapping indices back onto TAskAnswer would only make sense for callers with exactly three answers, so I'd rather not do that.

I'll give the fake its own queue of ints, taken in order, and record the question text in questions so tests can check it was asked. An empty queue returns escapeAnswer, the same as closing the box. That is laxer than a fake that fails on an unexpected question, but a test that forgets to queue an answer still sees the run cancelled. Tests should pin down four things: choosing "run saved" proceeds without saving, "save all" saves the documents, an empty queue cancels, and the SaveBeforeRun setting skips the question entirely.